A TIFF with a huge number of pages is handed to Qt's TIFF reader. The reader goes back to the file's first page each time it jumps to another one, so walking every page takes time that grows with the square of the page count. A small crafted file with tens of thousands of tiny pages can stall a batch job for a long time. Such TIFFs should fail to read quickly, the same way other content this plug-in declines already fails, and ordinary multi-page TIFFs should keep working.

Today, when the suffix's format does not hold, claim() asks QImageReader::imageFormat() what the content is. If nothing owns up to it, or if isReadByQt() passes the format, claim() returns false and leaves the reader as it was. Any TIFF therefore goes straight to Qt's reader, whatever its page count. Going over the pages, as a batch does to find the largest, costs time quadratic in their number, because the reader restarts from the first page for each one. I could cap the work somewhere later, but claim() is the single place where content is sorted. It already has the declined path through declinedKey(), which makes the reader fail without trying another plug-in. I'll count the pages up front and, above a limit of 1,000, send the TIFF down that declined path.

To count, I open a scoped QImageReader on the same device, force "tiff" with auto-detection off, and take imageCount(). I then seek back to where the device stood, so the real reader starts at the same position. Counting walks the page chain once, which is linear, not the quadratic walk. I should check that in practice. The empty-format case still returns false, now as a separate early return. Both "tiff" and "tif" are matched. The header comment on claim() needs to mention the page limit. Tests should check that a TIFF of 1,000 pages still reads, that one of 1,001 pages fails quickly, and that the device position is left unchanged after counting.